Two shield starts that overlap can each bring up their own engine. Both fight for the mixed port, and the losing start's readiness check passes because the winner is listening, so it reports success it never had. A start also notes the takedown count only once its task first runs, not when its command arrives. A stop issued between the two is then missed and gets undone. Starts should be one at a time and should honour every takedown requested after them.

Today the runtime state has `takedowns` and `shield_ops`. The InFlight guard records the takedown count when it is constructed, inside the coroutine. A stop clicked after the start command but before its task is scheduled therefore never registers as a cancellation. `shield_ops` only serialises keep-and-takeover against stop-and-restore. Nothing keeps two starts from stopping the old child and spawning side by side. The second spawn's readiness probe can then see the first engine's listener on the mixed port.

I am adding an `engine_starts` mutex. It covers the whole bring-up: stop the old engine, spawn, keep, take over the proxy. It runs on the blocking pool and is taken before `shield_ops`, so lock order stays consistent. I'm not widening `shield_ops` for this. The emergency restore waits on it, and holding it across a spawn would stall that path. `shield_ops` now also covers the status message. The ticket's takedown count must be captured when the command arrives, which probably means reworking or replacing InFlight elsewhere. A failed, uncancelled start should hand back a proxy that points at a dead port. Tests should check these cases:
- Two concurrent starts leave one engine and one success.
- A stop issued before a queued start runs cancels that start.
- A failed spawn restores the proxy.